The vector type lacks scalar division, compound subtraction and scaling, and a way to write scalar-first multiplication. Math code has to be spelled out clumsily, which will matter more as general matrix inversion and similar routines are added. Add these vector conveniences.

Today vec3f supports addition, subtraction, negation, scaling by a float on the right, += and equality. There is no division by a scalar and no -= or *=. A float on the left of a vector does not compile. I am about to write a general mat44f inverse that reports a determinant, and code like that, along with its callers, is much cleaner with v / s, v -= w, v *= s and s * v. Making scalar-first multiplication a free inline function that forwards to the member operator* keeps a single definition of scaling, so the two orders cannot drift apart.

Division is plain per-component x / s. It does not guard against zero, so dividing by 0 gives infinities or NaN under IEEE rules. Callers such as the inverse must check a zero determinant themselves rather than rely on this operator. The compound operators return *this so they chain.

Tests should check that s * v == v * s, that v / 2 equals v * 0.5 for exact values, and that -= and *= mutate the vector and return a reference to it.